When two keys of the keypad are held down at once, the command-line tool gives no indication of what the converter might read. A user needs `tavlin-kbd check --pairs` to list every pair of keys and show which pairs can read as a key nobody pressed. The `best` output should also warn when the chosen values leave such ghost pairs.

Right now the Check command presses CheckPB and calls the plain report(), and lists no pairs. The ExtraMember switch lets Check fall through together with Find to the "more" default. Best prints PrintAdvice and says nothing about pressing two keys at once, even though its score probably carries a ghost-pair count now. When request.pairs is set, I'll build the plain design from the window and run the matrix pair analysis on it. The JSON output gets PairsJson, and the human listing goes to PrintPairs unless json or dump is requested. Then I return early, so the ordinary check report is not printed as well. I'm giving Check its own extra member name, "pairs", so the JSON key matches what it carries. Find stays on "more".

For Best I'm only adding a short line through PrintGhostPairs. It returns early for fewer than two keys or for a negative count, which I read as "not computed". It points the user to check --pairs rather than listing the pairs inline. Tests should check the JSON and text output of check --pairs on the worked example and on the 4×4 keypad, which has a ghost pair. They should also check the singular/plural wording in the Best hint.